The project writer used by tests and tools emits only the fixed project files, with no way to include compiled script files. Tests that want a script written by our tools, then loaded and run by the scheduler, have no way to get it into the project folder. Project descriptions should be able to carry compiled scripts by file number and have them written alongside the other files.

Today BuildProjectFiles fills the files map with the seven fixed files: the label file, the variable definitions, the error texts and the rest. It then applies the damage truncations by looking up each name in that map. There is nowhere to put compiled script bytes. I'll give ProjectDescription a map from file number to bytes. For each entry, BuildProjectFiles adds a file named "vtbin\vtt" plus the number zero-padded to five digits, with ".vbn" on the end. The backslash matches how the writer already turns '\' into folders. I build the name with snprintf into a 32-byte buffer, which is plenty even for a full uint32 value. This means pulling in cstdio.

I add the script entries before the truncation loop, so damage switches can truncate a script file just as they do the fixed ones. The header comment needs to say that scripts are now included. A test should check that a script written this way lands at the expected path. It should also check that the loader finds it and runs it through the scheduler, with the handlers evaluating their operands.